The effect editor accepts XG address bytes and effect type values that can never go out in an XG message. Typing "1FF" in an address field silently stores FF. The "Change Adr.H/M" prompts mask the answer the same way. The type value takes anything up to FFFF. Every byte an XG message carries must lie between 00 and 7F. The address fields, including the parameter address fields, and the type value should refuse anything above 7F. The prompts should report a refused answer. The tooltips should state the real ranges.

Separately, closing the editor should not call an effect unsaved, or drop it from the list, just because it was read from beside the program rather than from its own save location.

Today ChangeAddressByte turns the field text into a byte with HexToInt masked by 0xFF, and a comment states this outright: "1FF" keeps its low byte FF. ChangeEffectAddress does the same with the answer from the input prompt. The parameter panel's ApplyAddressByte clamps with std::min to 255 instead. EditTypeValueHLChange hands any text to type->ParseValue. None of these paths looks at the 7F ceiling, so the editor stores bytes that no XG message can hold. The tooltips even advertise 00-FF and 0000-FFFF.

Masking and clamping both quietly store a different value from the one typed, so I don't want either. I'd rather stop the keystroke itself. I'll give each address field and the type value field an input guard, AcceptOnlyXgBytes and AcceptOnlyXgTypeValues in a shared xg/XgByteInput header. A key that would push a byte past 7F then simply doesn't land. Typing "80" leaves "8", typing "1FF" leaves "1F", and a leading 9 in the type value leaves the field empty. A guard alone isn't enough, because text set by code never passes through it. The change handlers must also parse with XgByteOfText, which gives no value for an out-of-range byte, and in that case keep the stored byte untouched. Applying the guards to the effect's own address fields and to the parameter panel's three address fields keeps both places consistent. HexFunc is then no longer needed in these files.

For the type value, the existing rule has to survive. Fewer than four characters change nothing in the value, yet the edit still counts as a modification. So I refuse only when the text has four or more characters and XgTypeValueOfText rejects it; shorter text falls through to ParseValue as before. The address "zz" case should probably still store 00 in L, and I'll keep that in the test to confirm the new parser treats it the way the old one did. The menu prompt is different from a field: there is no keystroke to stop. Here I'll show an error through WindowSettings().ShowErrorMessage, using XgByteRefusedText, and leave the byte as it was.

The tooltips become 00-7F and 0000-7F7F, matching what the fields now enforce.

In closeEvent, the unsaved test uses FileExists on Effect->FilePath. An effect read from a file beside the program doesn't sit at its own save path, because its saves go elsewhere. Such an effect is treated as unsaved, prompted for, and even removed from the XgData list if the user declines. I'll ask a helper, EffectFileExists(*Effect), that knows where an effect may have been read from, and evaluate it once into hasFile for both the prompt and the removal. Where that helper lives and how it decides still needs a look. With it in use, services/File.h is probably no longer needed here.

Tests should pin down the following. Typing 7F in the address fields stores 7F. Typing 80 shows "8" and stores 08, and typing FF in M shows "F". For the type value, 7F7F is accepted, 0080 is cut to "000" with the old value kept, and 01F0 ends as "010". Text set by code above 7F, such as "90" or "8100", is not stored. A parameter's L field behaves the same way. The Change Adr.H prompt answered with "80" leaves H unchanged. The existing header test must change from "1FF" storing FF to "1F" storing 1F.